Opening the results view on a long history is far too slow when only best attempts are shown, which is the view's default. With about 100,000 results spread over a few thousand lessons and setups, building the selection takes on the order of half a minute. The view should open within a few hundred milliseconds. The selection itself must not change: the same results, in the same order, with the same attempt counts as today. That includes the odd cases where a free setup shares its name with a tutor lesson, and attempts that were broken off or tied.

Today SelectResults, with bestOnly set, compares each result with every entry already in FilteredResults. For each result it builds the tutor title and lesson name of the new result through udata::Get, and for each comparison the existing result's title or name. A tutor lesson result matches an entry with the same LessonNumber and tutor title. A free result, with LessonNumber 0, matches any entry with the same LessonName, tutor lessons included. The first match decides. If the new attempt is whole and has a higher ResultPercent, it takes the old one's attempt count plus one, and the old entry is erased from the middle of the vector. Otherwise the old entry's count goes up. This is quadratic in the number of groups, and it allocates strings on every step. The half minute goes there.

I want one hash look-up per result, and the same choices. I will key tutor lessons on the pair of lesson number and title, and free results on the name. A string_view into the record's fixed field works as the key, read with ShortStringView, so nothing is copied. The TResultInfo objects are held by unique_ptr in UserResults and do not move while the loop runs, so the views stay valid. I still need to check that comparing these views gives the same equality as comparing udata::Get strings.

The difficult part is keeping the "first match in list order" rule. A tutor lesson can only ever meet another tutor result with the same number and title, since a zero number never equals a non-zero one. A replacement also removes the old entry, so each lesson-and-title pair has at most one chosen result, and a single slot is enough. A free result, however, meets every chosen result carrying its name, and the old scan took the earliest one still in the list. So each name keeps its chosen indices in the order they were chosen, plus a cursor that moves past entries that have since been dropped. Every chosen result, tutor or not, goes into its name's list.

Erasing from the middle would cost linear time again. Instead I mark the dropped entry as not kept and append the winner. The old code also erased and then appended, so the relative order of the survivors is the same. At the end I copy the kept entries into FilteredResults, after reserving space for them.

Some cases need to stay right. A free result can replace a tutor lesson's chosen result. That lesson's slot then points at an entry that is no longer kept, so the next attempt of that lesson must start fresh. That is why the check looks at the kept flag and not only the slot. Broken-off attempts, where LessonQuestionCount is neither 0 nor Answered, and equal percentages never replace the current choice; they only add to its Attempts. I keep that comparison exactly as it is. The non-bestOnly path stays a plain append.

The grid probably shows the results themselves rather than a copy, so it needs a way to tell that the selection or the loaded list has changed. I will add a generation counter and increment it after LoadUserResults swaps the list and after each SelectResults. Its readers still need a look.

For the test, I will keep the old rule as a reference implementation. I will run both over random tables that are dense with collisions: few names and titles, free results named like tutor lessons, one lesson number under two tutors, partial attempts, ties and both score kinds. The check compares keys, order and Attempts across several exercises, with tutorOnly and a date filter. A benchmark at 100,000 results should confirm the 300 ms target.